Some lines in the runner window source and its tests do not follow the project's formatting style. A few calls are wrapped even though they fit on one line. Others run past the column limit. Argument breaks also land in odd places. This makes the files noisy under a formatter check, and any real edit to these areas picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The goal is clean checks and diffs that show only meaningful edits.

The runner window code currently wraps a few calls in ways the formatter would not choose. In qv_runner_window_load, the gimp entry's ternary is broken after the first argument. It is better placed as one line that breaks before the colon. The gtk_box_pack_start call in qv_runner_timeline_chooser_new splits its trailing TRUE, TRUE, 0 at a different point than the column limit requires. The save_geometry call in qv_runner_timeline_chooser_run is wrapped even though it fits. The test file has the opposite problem in places. The calls to qv_runner_timeline_chooser_new and problem().rfind run past the limit, as does the long title check in answer_chooser. Meanwhile the one-line fixture helper and the std::sort comparator are spread over several lines.

I will bring both files in line with the formatter's output instead of hand-tuning individual lines. Hand edits drift again, and the formatter's choices are what any future check will enforce. Every edit is whitespace only: the same tokens in the same order. So argument order, the QV_RUNNER_DEFAULT_GIMP fallback when gimp_exe is empty, the geometry save and restore through w.keyfile and QV_RUNNER_TIMELINE_GROUP, and the test expectations all stay exactly as they are. I must be careful not to touch any string literal while rewrapping, such as "Select Timeline!" or the "not a valid GIMP_XCF!" message, since the tests match on them.

No new test is needed. The existing RunnerWindow tests must still compile and pass unchanged, which confirms that nothing semantic moved. Running the formatter in check mode over both files should then report no differences. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look.